On Windows, path strings are turned into wide strings by a private helper in the long-path code. That helper always decodes with the ANSI code page, and nothing converts a wide path back into bytes. Other code that needs a path as wide characters, or needs to read a wide path the OS returns, has no shared conversion to call. It ends up guessing the encoding. We want one public pair of conversions, narrow-to-wide and wide-to-narrow, that follows the project's single statement of how paths are encoded on each platform.

Right now this file keeps `Widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` hard-coded: once to measure the length and once to fill the buffer. An empty input or a failed measure gives an empty wide string. `WidePath` widens with it and then decides whether to take the long form. It checks the `kPlainLimit` of 248 and whether the `\\?\` prefix is already there. Because `Widen` is private and one-way, no other code can reuse it. Also, the code page is decided here instead of following the path header's declaration of the encoding.

I'll make the encoding depend on `kPathsAreUtf8` from os/path.h. The code page becomes `CP_UTF8` when that flag is true and `CP_ACP` otherwise. On Windows the flag is currently false, so the behaviour stays ANSI for now. When os/ moves to the wide API, the flag flips and no conversion code needs editing. I'll rename and expose the helper as `PathToWide`, taking a `string_view`. I'll add `PathFromWide` as its mirror using `WideCharToMultiByte`, with the same measure-then-fill shape and the same empty-on-failure handling. `WidePath` then calls `PathToWide`. The header comment says callers should ask this module rather than read the flag. So the matching header needs both declarations, and any caller doing its own `CP_ACP` conversion should probably be moved over, which still needs a look.

Tests should pin down several things. Empty input gives empty output in both directions. An ASCII path makes the round trip unchanged. A non-ASCII path makes the round trip under the current ANSI setting, where the code page can represent it. `WidePath` still returns short paths untouched and leaves already-prefixed paths alone.